Several C++ sources and tests do not match the project's automatic formatting. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. A formatting check flags them, and any later edit to these files picks up unrelated layout noise. Every file should come out unchanged from the formatter, with no change to behaviour or to what the tests assert.

In the command-line test, the loop in ConfigurationErrorsEndWithTheChainAndOne lists its four argument vectors one per line, aligned under the opening brace. The formatter would instead break after the colon and pack the vectors into two indented rows. The EXPECT_EQ on missing.err wraps after its first argument, but its message literal still runs past the limit. The same kinds of drift appear elsewhere: over-long statements left on one line, a short constructor body spread over several lines, an empty while body split across lines, and a short case label kept apart from its return. I will run the project's formatter across the tree rather than fix lines by hand. Hand fixes would miss spots and drift again, and the checked-in style file should be the single authority.

The long string literals are not split or rewritten. For the missing-file message, the formatter's best layout is to break right after the opening parenthesis and give the literal a line of its own. That is acceptable, because the text is unchanged. No test content, expected string or logic changes, so the existing tests should pass exactly as before. What needs pinning down is that a formatter dry run over the sources reports nothing.